The importer's tests check small, tidy maps, but nothing checks a map like the ones users actually build. That means many layers, dozens of tilesets of mixed tile sizes, oversized tiles overlapping their neighbours, semi-transparent shadows and haze, and a layer drawn at an offset. We want assurance that such a map imports cleanly and renders close to what Tiled shows across the whole map, not just one corner.

The existing TiledMaps tests import hand-made maps and compare against Tiled or against byte output, but each exercises one feature in isolation. A realistic map combines them. Tall tiles spill over neighbours, partial alpha blends across layers, and an offset layer shifts Tiled's picture. A regression in any interaction would slip through. I want a generator, kept in a shared helper header (tmxgame.h), that writes a scaled-down version of the benchmark's kind of map into the test directory, so the test and the benchmark build the same sort of content.

The test writes a 44 by 36 map, imports it, and renders several windows: the four corners, near (0,0), (768,0), (0,672) and (768,672), plus one interior point at (400,300). Each window is compared to Tiled's picture by PSNR. Tiled's output begins 4 pixels higher because of the canopy layer's offset, so the comparison shifts y by 4. PSNR must exceed 30 dB, not be exact, because blending of translucent pixels can differ slightly. I also require that more than nine-tenths of the window's pixels were actually compared. Otherwise a window that barely overlaps the map could pass on almost no pixels.